The program has several separate routines that fill "{name}" placeholders in messages. Each has its own value type and its own scanning code, so their behaviour can drift, for example on braces inside values or unknown names. Every message should be filled by one shared rule, whatever container its values come in.

Today FillPlaceholders takes only an initializer_list<Placeholder>. It fills in one pass, so braces inside a value are never rescanned, and an unknown placeholder is left as written. Elsewhere there are two other copies of the same job. One FillMessage takes a std::vector<Slot> and runs its own find/find_if loop. Another FillMessage takes pairs as MessageValue. I want both to become thin aliases over Placeholder and forward to one implementation. The vector caller can't reach an initializer_list parameter, so I'll make the core take std::span<const Placeholder>. A vector converts to that implicitly, and an inline initializer_list overload keeps brace-list calls working by building a span from begin() and size().

The definition in the source file needs its signature changed to match. The header needs <span>. The old hand-written FillMessage loop goes away. Callers that built std::pair values now build Placeholder and probably still need a look. The behaviour of the retired loop, such as how it handles an unclosed brace, should be compared with FillPlaceholders before it is dropped. Tests should cover calls through both a brace list and a vector, an unknown name left as written, and a value containing braces that is not expanded again.